The EQ tests pull filter coefficients out of a StereoBiquad field by field, b0, b1, b2, a1, a2, in two places. Now that the biquad keeps its coefficients grouped apart from its running state, the tests should read that group directly. They should still check that each of the five bands matches its expected design.

At present, the helper that builds the expected sets runs makePeakingCoefficients on a StereoBiquad at 48000 Hz for each of the five design entries. It then puts together a five-field aggregate from section.b0 through section.a2. The checker loops over state.eqBands and reads those same fields off each band. Since the biquad now keeps its coefficients in a grouped member named coefficients, both places should go through that member. The flat fields probably no longer exist on the section itself.

Copying the whole coefficients object in one step, rather than listing each field, means the element type of sets probably has to become that coefficients type. I still need to check how sets is declared. The checker can keep comparing each field one by one, because the new binding gives it the same names. A test should still pin down that the coefficients held in every band exactly equal the designed set for the given gainDb.